The icon painter is one long if/else chain that covers every button key in a single routine. It is hard to read, and it has likely grown past what our complexity or lint limits accept. Please break it into smaller pieces, with the game's own buttons kept apart from multimedia, options and quitting. Every icon must look exactly as it does now, including the plain square drawn for unknown keys.

Right now `Draw` sets up a rounded ink pen. Then it walks one long chain of key comparisons, from "Icosetting" through "Icoend" and on to "Icomusic" and the rest. A final else draws a plain 14×14 square. Other files in this same effort are pulling helpers out of long paint routines, such as the axis titles in the histogram and the cloud placement. So I'll treat this one the same way. I'll split the chain at the boundary between the game's buttons, which end at "Icoend", and the remaining keys, which start at "Icomusic".

The first half becomes a function that returns true when it drew something and false for any key it doesn't know. The second half keeps the fallback square, so every unknown key still lands there. `Draw` keeps the pen setup once and calls the game half first, then the other half only if the first returned false. That way the two halves can't both draw, and neither one sets the pen itself. I prefer this to a lookup table of lambdas because the branch bodies move across unchanged.

One edge case needs a check: a key the game half handles must not fall through into the other half's square. The bool return handles that. Also, some branches set a brush that later branches may depend on carrying over. That state passes through the shared painter exactly as it did before, because the order of drawing is the same. A good test renders every known key plus an unknown one, before and after the split, and compares the pixels.